The help window's code hangs off the screen class, even though it is only window work: opening a frame, drawing a title, showing lines. Move it to belong with window handling, away from field logic. Give the file a header comment saying what it covers. The behaviour must not change.

Right now showHelp and showText are members of Screen. showHelp loads a topic through loadHelpTopic using helpFile_ and helpCharset_. If the topic is not found, it opens kMessageWindow. If it is found, it passes " Help: <topic> " and the lines to showText. showText opens kHelpWindow, hides the cursor and centres the title in a width of 70. None of this touches fields, and the rest of the screen class is being split apart. Field drawing is leaving the fields file, and clock_ is becoming clock(). So I am moving these two members to a Windows class, and the related header now includes screen/windows.h rather than screen/screen.h. The bodies stay the same.

I still need to check that Windows can reach helpFile_, helpCharset_, open, canvas and hideCursor, or I may have to move those too. The caller that handles F1 inside accept also needs a look. It should still reach showHelp through the new owner. A test should pin down two things. A found topic shows its wrapped lines under the centred title. A missing topic falls back to the message window.